Every platform reader opens its file and parses decimal numbers its own way, and the limits differ. Here the sysctl names file is rejected only when its reported size is over the limit, then read up to that limit, so a file that reports a false size could be cut short and pass as whole. All readers should follow one rule for reading files and parsing numbers.

KernelNames::value opens the names file under the system root with QFile. It gives up if the file cannot be opened or if file.size() is above maximumFileSize, and otherwise reads at most maximumFileSize bytes. A file that reports a size of 0 passes the check, and if it holds more than the limit I silently scan a truncated table. int32 has its own std::from_chars check for empty text and trailing bytes. ProcessTable, ProcText, PropertyList, the notification center and ProcessInfo each repeat some form of this code, with small differences: two read one byte past the limit, one checks isFile, one checks the device error. I am putting the reading and the decimal parsing in one place, SystemFile::read(path, limit) and SystemFile::decimal<T>, and moving every caller to it. Fixing each copy separately would leave them drifting apart again.

Here, value keeps its line scan over the returned bytes, and int32 hands the text straight to decimal. That means decimal has to reject empty text and trailing bytes as the old code did, because the separate isEmpty check goes away. Signs need a look: ProcessInfo still refuses a leading '-' itself, so decimal probably accepts one. Tests should pin down that an oversized names file yields no value for any name, that an empty or partly numeric value gives no int32, and that a plain number parses.